JSON sent from the host to pages, such as channel messages and window events, comes out with its object keys sorted alphabetically rather than in the order the code built them. Payloads should keep their construction order, so what the page receives matches what the host wrote and reads predictably.

This header declares the interfaces that carry JSON to pages. ChannelSink::sendJson and WindowPlatform::emit take a plain nlohmann::json, and that type stores objects in a sorted map. So every payload built with keys in a chosen order gets serialized with sorted keys. Only the interface types need to change here: both virtuals should take nlohmann::ordered_json, which keeps keys in insertion order. I could convert at each call site, but I would rather not. The two types don't mix cleanly, and a conversion still loses the order at the boundary.

Because both functions are pure virtual, every override has to change with them. That means the GTK host's PageChannel and GtkHost, along with its jsString helper. The bridge code and the tests have `using nlohmann::json` aliases, and those should become `json = nlohmann::ordered_json` so their values match the new signatures. Test sinks and recording platforms probably override these too and need the same update. A test should check that a payload with keys in non-alphabetical order reaches the sink or emit in that same order when dumped.